A global fit currently compares every point of every curve, and each curve counts equally. Users need to restrict the fit to a window of points, so that the remaining points serve only as simulation history. They also need noisy curves to count less than clean ones, because otherwise a single noisy curve dominates the shared parameters.

At present ConcatenatedObserved appends observed[1..Points()] for each target after the leading zero. The evaluation lambda copies curve[At(i)] for i from 1 to Points() into f at the running offset. Both therefore assume that every point of every target is compared, unweighted. FitTarget is gaining a compared list of point indices and a weight. The simplest way to honour them is to go through ComparedCount() and ComparedPoint(j) in both places and multiply each value by sqrt(weight). The squared residuals then carry the weight, and the Marquardt engine needs no change. I keep the full simulated curve and only pick points from it, because the points that are not compared still drive the history.

The observed vector and the simulated vector must use the same order and the same scale, or the residuals will misalign. The bounds check becomes offset + At(count) + 1 against f.size(), and the offset advances by At(count). When compared is empty, ComparedPoint(j) returns j, so an unwindowed target behaves as before. With weight 1 the scale is 1, so unweighted fits keep their old values. A test should pin down a windowed target, where only the selected points appear in order. It should also check a weight of 4, which must double both the observed and the simulated values. The code that fills compared and weight (WindowPoints, NoiseWeights) still needs a look to confirm the ranges are valid.